The file converters rewrite the message base in the current directory with nothing stopping another tool, such as a pack, repair or a second converter, from working on the same base at the same time. Each converter should hold the base for its whole run and refuse to start when another run already holds it, so that concurrent runs cannot corrupt the files.

Today the converters' shared helpers check the config layout and install replacements with backups, but nothing keeps another process out of the base. The pack, repair and thread tools are taking the base lock through lock_base_or_exit, exclusively and for the whole run, so the converters need to join the same scheme. Otherwise a converter and a pack can interleave on one directory. A converter works on the current directory, not on data_directory(), so before it can lock anything it needs a DataDir opened there. I'll add a shared helper in the conversion namespace. It opens the DataDir on an empty path for the current directory. If that fails, it reports "Unable to open the current directory" using converter_detail and errno, and exits with kExitFatal. It then calls lock_base_or_exit with LockMode::Exclusive, printing to stdout.

The caller owns both the RunLock and the DataDir, so the lock lives until main returns. I need to add exit_status.h here for kExitFatal, and lock.h to the header. The lock must be taken before refuse_newer_config runs, so no config read happens unlocked. The converter mains each have to call the helper. kvconv3 does; the other converters probably still need a look. A test should pin down two things: a second run against a held base exits with status 4 and leaves the files untouched, and an unopenable current directory gives the fatal status.